Native code that calls a numpy function with a dtype keyword (arange, array, ascontiguousarray with uint32, float32 or float64) has no common way to pass the dtype. The dtype has to be looked up and wired in as a keyword at each call site. A single helper path should behave like np.<func>(..., dtype=np.<name>) and report numpy's own errors.

The header already offers np_call(dotted_name, args, kwargs), which looks up np.<dotted_name> and forwards keyword arguments. A dtype, though, is itself a numpy attribute, so each caller would have to fetch np.uint32 or a similar attribute, hold a reference to it and build the keyword list by hand. Some call sites use an older numpy_call(name, arg, "uint32") form that takes one argument and a dtype string. Meanwhile the crease code wants ascontiguousarray with float32 and uint32. I'll add a small Dtype tag struct and an np_call overload that takes it.

The tag keeps the call site readable and avoids overload ambiguity with the braced kwargs list. The overload looks up the function first, then the dtype, and returns nullptr on the first lookup that fails, leaving that exception in place. It then passes dtype= through call_function. I'll move the arange and array call sites over to it. A test should check that the result's dtype matches the one asked for and that a bad dtype name raises.